The game now remembers the desktop window's size in a file in the user's data folder, but nothing guarantees that file is private. It should be readable and writable only by its owner, like the settings, replays and log, and a test should hold it to that.

Today the PrivateFiles test writes the settings, records replays, copies a best replay, waits for queued saves, ends the log, and then checks that env.dat, the last replay, mybest.gmp and qv.log each exist with mode 0600. The window placement file is a newer user file and is left out of that check. It is probably written through the save queue, since other tests call WaitForSaves after SaveWindowPlacement. I still need to confirm that it goes through the same owner-only write path as the other files and doesn't create the file with default permissions. If it doesn't, I fix the writer rather than chmod the file afterwards.

For the test I include game/GameWindow.h and call SaveWindowPlacement with a default-constructed TWindowPlacement before WaitForSaves. I add kWindowPlacementFileName to the list, so its existence and its 0600 mode are checked the same way as the others. One edge case needs a look: a zeroed placement must still be written and not skipped as empty, or the existence assertion fails for the wrong reason. The uninstall test should also cover this file, along with any leftover temporary copy of it.